The split between the preview area and the task list in the main window resets to its default heights on every launch. Users who resize the panes lose that arrangement each time. The pane heights should be remembered across launches and restored when the window opens.

Right now the MainWindow constructor builds the SplitView as a local variable. It adds the preview label and the task table, calls setSizes with 220 and 300, and hands the view to setCentralWidget. After that, nothing keeps a typed handle to it. Code that saves and restores window state, probably in another feature, has no clean way to read or apply the pane sizes. It could dig the view out of centralWidget() with a cast, but that ties it to the current layout and fails quietly if the layout changes.

I'll keep the view in a member, m_Split, and add a const splitView() accessor beside toolbar(), with a comment saying the heights persist. A forward declaration of SplitView is enough in the header. The default setSizes call stays as it is, so a first launch with nothing saved still looks the same. Whoever restores saved sizes has to do it after construction, and should probably respect LowerPaneMinimum. A test should check that sizes set on splitView() survive a save-and-restore round trip.